Pictures on stage layers 0 and 1 are always drawn as if the stage were frozen, even during normal live play, so they probably do not advance as they should. Instant (zero-time) screen tones also come out differently from where a timed tone of the same strength ends. Both should behave consistently.

In cPlayState::DrawStageFrame, both DrawPicturesOfLayer calls, for layer 0 and layer 1, pass a hard-coded 1 as the third argument. The function already receives bFrozen, and ApplyScreenTone in the early-return path is given bFrozen. The picture calls ignore it, so the pictures are probably always treated as frozen. The fix is to pass bFrozen through to both calls. That is better than special-casing inside DrawPicturesOfLayer, because the frame's frozen state is already known here. I should still check what the third parameter controls inside DrawPicturesOfLayer, and whether any other caller relies on the old constant.

The tone alpha in ScreenToneAlpha has a related inconsistency. For a non-restoring tone with m_nTime of 0, it uses m_nStrength * 2.55 directly. A timed tone uses 255 - dPart * m_nStrength * 2.55. I will make zero-time tones take the timed formula, so an instant tone lands where a timed one ends. That relies on dPart having its end-of-fade value when m_nTime is 0, which I still need to confirm. A test should check two things. First, pictures animate in a live frame and hold still in a frozen one. Second, a zero-time tone's alpha equals the end-of-fade alpha of a timed tone of the same strength, clamped to the range 0 to 255.